When a list file's magic is not a known kind, ZLKListGetFileType always reports Count as -1, even though the header still holds a Count value. Callers should get that stored Count as it stands, unchecked, so unknown-kind files can still be inspected. A file too short to hold one should still give -1.

Right now ZLKListGetFileType sets count to -1, reads the magic with ZLKReadListMagic, and returns at once on icInvalid, so the int32 after the magic is never read. For a known kind, count comes from the size of the table that ZLKReadOffsetTable returns. For an unknown magic there is no table I can trust, so I will not call ZLKReadOffsetTable there: its checks could raise EReadError on foreign data. Instead, in the icInvalid branch I read the four bytes raw and decode them with DecodeInt32Le. I only do this when the stream position equals kHeaderBytes - 4, meaning the magic was fully consumed, and when Read returns all 4 bytes. Otherwise count stays -1. That covers the short-file case.

The header comment on ZLKListGetFileType needs updating to say that after an unknown magic, count is that int32 as it stands, unchecked. The FileTypeByMagic test should write a nonzero stored count, say 7, for the invalid magics and expect it back, while known kinds keep 0. The short file should still report -1.